The small helper that poses Pelkorin for screenshots (tray menu, About box, close, exit) keeps its own polling loop, even though the shared test support now has one. The menu pose waits for exactly one tray icon window, then uses the icon's centre without checking that it could be found. The menu and About poses also each repeat the same steps for measuring and printing the captured area. I want the helper to use the shared waiting, to wait for what it actually uses, and to lose the repetition, so its poses behave like the other tests.

Right now the helper has its own `waitFor`. It takes a function pointer and a millisecond count, and sleeps 20 ms between tries. It also has three small finders: `trayWindow`, `aboutBox` and `standaloneTray`. `printArea` only formats a RECT with a margin. So the menu and About poses each do their own work: each waits, returns 1 on null, sleeps 300 ms so the window can paint, calls GetWindowRect and prints with a margin of 8. `main` refuses anything but exactly one argument, returning 2, and compares the pose with `strcmp`.

The support header now offers `waitUntil` and `waitForWindow`. They poll every 20 ms against a steady clock and take a `std::chrono::milliseconds` limit that defaults to 5000ms. That makes the local loop redundant, so I'll drop it. The existing timeouts map across directly: 10000ms for the Hallvoxen tray window, and the 5000 ms waits for the popup menu and About box become the default. Because `waitForWindow` takes any callable, I can pass a lambda for the main window and drop the `trayWindow` and `standaloneTray` one-liners. `aboutBox` stays, since both the About pose and the close pose use it.

The menu pose has a real flaw. It waits until `trayIconWindows()` returns exactly one window, then dereferences `trayIconCentre()` without checking it. An icon window existing does not prove its centre can be read from the tray's pixels, so the optional could be empty. I'll wait on `trayIconCentre().has_value()` itself, so the condition is the thing I'm about to use. It also stops depending on the icon count being exactly one.

The measuring code is duplicated. I'll move it into `printArea`, which takes the window and an optional second window whose rect is merged in. It returns 1 when the window is null, otherwise sleeps 300 ms, prints and returns 0, so each pose becomes a single return. The old menu path merged an empty RECT whenever the standalone tray was missing. That leaned on UnionRect treating an empty rect as nothing. I'll merge only when `GetWindowRect` succeeds on the extra window, which states the intent directly. The margin stays 8, and left and top still clamp to 0.

The pose becomes a `std::string` read from `argv[1]` when there is exactly one argument, and empty otherwise. That lets me use `==` and drop `<cstring>` for `<string>`. The catch is that a missing argument is no longer refused up front with 2. It goes on to look for the main window, and after that it presumably falls past every pose to whatever the end of `main` does. I need to look at that tail and at the scripts that call the helper, to confirm nobody depends on exit code 2. The close and exit poses keep their behaviour and only change how they compare.

A check should pin down a few things. "menu" must print one line of four numbers covering the popup plus the standalone tray when that window exists. It must exit 1, not crash, if no icon centre shows up within 10 seconds. "about" must print the box's area with the 8-pixel margin clamped at 0. "close" must still dismiss both the menu and the About box.